Local times in exports, status output and forms come from the process's system time zone (the C library's localtime/mktime), not from the time zone the document uses. File names proposed for exports can therefore disagree with what the rest of the application shows. Every local-time rendering should follow the document's zone, so output is consistent and testable.

ExportSource::FromDocument copies pointers to the records, table and registers, plus the firmware flag and serial number. ProposedName then formats the header time with FormatLocalTime(headerTime, "%Y%m%d-%H"), which reads the machine's own zone. Elsewhere the project is moving every local-time formatter to take a TimeZoneSource explicitly. Examples are the status command, AppendLocalTime, ShiftTimeText, LastServiceText, and the shift form's ToLocalDateTime/FromLocalDateTime. So this overload has to go, and the export source needs a zone to pass in. I'll store a pointer to doc.Zone() in the source, next to the registers pointer. That is simpler than threading a zone parameter through each ProposedName call site.

ProposedName dereferences the zone without a check. Any other place that builds an ExportSource must set it, such as the imported-file ForExport path, which now takes a zone. Those builders still need a look. A test should fix a zone with a known offset and assert the date-hour prefix of the proposed name.